Control names are spelled as separate string literals in several places: the record slot table, the page rules and the page constructors. The company page's template save and load also carries its own second copy of which slot goes to which box, including its own handling of the joined street and number. A rename or slot change can be made in one place and missed in another without anything failing to build. I want one shared definition of the control names, and company templates that follow exactly the same slot mapping as contract records, so the two cannot drift apart.

Right now buildTable describes every record slot with Latin-1 literals such as "txtFirmaName", turned into QString inside text() and check(). The numbered rows (txtuw1..5, txtua, txtuj, chkBV) are built with QStringLiteral(...).arg(row) and then squeezed back through qPrintable only so they can be handed to a const char* parameter and converted again. BetriebRules has its own kName/kStreet constants with the same strings, plus a kPlainSlots array that restates the company table's slot numbers and a hand-written street split for templates. So the company table's layout exists twice, and nothing ties the two copies together.

I'll put the names in one place, a control namespace, and let text() and check() take a const QString&. That drops the qPrintable round trip and lets the numbered names come from a helper, numbered(txtuw, row), or txtAJV(n) for the annual pay boxes. The option state strings are not control names but values written to the file, so they keep their literal form. I'll rename names() to states() so the difference is clear. BetriebRules and the page constructors, for example frm5_Antrag1's makeTextBox calls, then refer to control:: constants and stop using their own literals.

To get rid of the duplicated template mapping, I don't want to keep the kPlainSlots idea and just point it at shared constants, because that would still be a second copy of the table. I'll split the body of inVarSpeichern into a storeSlot helper and move auslesen's ordering into loadOrder, with joined slots first and then the rest in table order. On top of those I'll add two per-table entry points, tableFromFields and fieldsFromTable. The inVarSpeichern and auslesen paths keep their current behaviour. The template code then becomes one call each way, with RecordTable::Betrieb.

There are some edge cases. tableFromFields starts from table(ContractRecord(), which) so the list has the table's real size instead of the hard-coded 10. I still need to confirm that a default ContractRecord sizes its tables correctly. fieldsFromTable reads with cells.value(slot), so a template shorter than the table gives empty boxes, which matches the old bounds-checked lambda. It ignores loadSlot's return value and shows no failure dialog, which seems right for a template. The street slot without a '|' is the part I have to check. The old template loader put the whole value into the street box and left the number box alone. Whatever loadSlot does for Joined entries now also applies to templates, so I'll look at how it treats a missing separator. The load order stays compatible, because the street was filled first before and joined slots still come first.

Other code has to follow. BetriebRules needs RecordTransfer.h and access to all pages through pages(), since storeSlot is handed pages.page(entry.page). The page constructors switch to the shared constants. I should also check other rules classes for literal names that duplicate table entries.

Tests should pin down a company-template round trip: fill the page, build the template, clear the page, load it back, and compare every box. They should also check that the template list equals the Betrieb table that inVarSpeichern writes for the same fields, that a short template clears the trailing boxes, and the behaviour for a street value with no separator. The existing page tests, which look widgets up by object name, confirm that the shared constants still give the same names.